The logic that collapses sorted count records, adding the counts of neighbours with the same address into the first record of each key, is written out three times: once for in-place compaction, once for compaction into a separate output buffer, and once in the row merger, where each survivor is joined with its row. The copies have already drifted slightly in form. A fix to one can easily miss the others. I want a single implementation of this run merging that all three paths use, with exactly the same results as today.

Today `merge_sorted` walks the sorted array with a survivor index `o`. It adds equal neighbours into `a[o]` and copies a new key forward with `copy_item` only when `++o != r`, then returns `o + 1`. `merge_sorted_into` does the same walk with a run start `k`. It folds equal records into `a[k]` and, when the key changes, hands `a[k]` to `move_item(out[o++], ...)`, which skips the copy when the destination is the source. `RowMerger` repeats that second loop over `seg`, except that each finished run goes to `E::join(out[o++], row, seg[k])`. The three loops differ only in what happens to a finished run.

I will pull the walk out into one template over the item type and an emit callback. It calls emit on each run's first record once the run's last record has been added, including the final run after the loop. I considered having `RowMerger` call `merge_sorted_into` instead. That fails because it needs the join with `row`, and its output type differs from its input (`Rest` entries going into joined records). A callback covers both cases without a second template. With that in place, `merge_sorted_into` becomes a lambda around `move_item`, and `RowMerger` becomes a lambda around `E::join`. `merge_sorted` is then redundant, so `compact_items` can call `merge_sorted_into(a, n, a)`.

The in-place case depends on emit writing only at or before the record it is given. The output index never passes the current run start. So writing `out[o]` can only overwrite records that have already been folded into an earlier run, and never the run still accumulating. I will state that contract in the comment. The walk assumes `n >= 1`. The old `merge_sorted` returned 1 even for an empty input, so I need to confirm that `compact_items` returns early on small or empty inputs before reaching this call. I also need to check whether anything else still refers to `merge_sorted` before deleting it. When the output aliases the input, `move_item` keeps the self-copy a no-op, matching the old `o != r` check.

Tests should show that `compact_items` gives the same survivors, order and summed counts as before. The cases are all keys distinct, all keys equal, a single record, and alternating runs of different lengths. Compaction into a separate buffer should also be checked, along with the row-merger path, where each joined output has to carry the fully summed count of its run and the last run must not be dropped.